When a text in pronunciation practice can't be practised, the header shows it on one line in the large glyph style, shrunk to fit. A long text gets squeezed to illegibility or cut off. The user should see the whole text at a readable size, however long it is.

Right now `targetHeader`, when there is no `analysis`, renders the kanji (or "—" when it is empty) in `VLType::glyph` with `lineLimit(1)` and `minimumScaleFactor(0.25)`. The comment assumes such a text is only a few characters past the limit, so scaling down fits it on a phone card. That isn't guaranteed, because a text can fail for reasons other than length, and it can be far longer. Then the one line shrinks to a quarter and still truncates, and the user can't read what the field is complaining about.

The fix is to render it in `VLType::title` with no line limit and no scale factor, so it wraps over as many lines as it needs. I keep the leading full-width frame and the "pron-kanji" identifier, and I leave the analysed phrase path on one line. A test should check that a long unpractisable text appears in full under "pron-kanji", and that an empty one still shows "—".